If a department merge run is cut short (a crash, a kill, a second copy of the program, a failed re-enable), the store database can be left with its triggers switched off. Today that is only fixed when someone opens the merge departments window. Until then the store runs without its triggers, and nobody is told. The main window should put any triggers a previous run left off back on as soon as it has a working database connection, and report what it did or what failed.

Today TfmMain::FormCreate checks the preconditions. If the database is unusable it disables the steps and returns. Otherwise it sets the step marks for installation, database update and masterfile import. Nothing in this path looks at the merge state file, which records triggers a merge run switched off. That record is probably only acted on when the merge window opens. An interrupted run therefore leaves the store's triggers off for as long as nobody clicks "4. Merge Departments", and that could be a long time on a till that is just being used.

I want the repair to run at the point where the main form knows the connection is good, which is right after the early return. I'll call the shared RepairTriggersAfterConnect with the data module, a MergeStateFile opened at its default location, and a DialogReporter so the user sees the outcome in a dialog. I'm reusing the existing repair routine rather than copying the re-enable logic into this form, so both entry points behave the same. The state file is now keyed by DatabaseIdentity rather than a path, and applyChanges takes a MergeRunLock. So the repair presumably has to respect that lock and skip if another copy is mid-run. I still need to check that RepairTriggersAfterConnect does that. It must also do nothing when the file holds no entry for this database.

Tests should pin down that recorded triggers for this database come back on at startup and the record is cleared. A clean state file should mean no dialog. A held run lock should leave the triggers alone. I'll also rewrap the two long makeButton lines while I'm in this file.